Saving a new transaction in the register is not all-or-nothing. The row is stored first, and the running balances from its date on are recalculated afterwards as a separate step. If that later step fails or the program stops in between, the file holds a new row whose following balances are wrong. The row and the balances it moves should be stored together. A balance pass that cannot read an amount must still leave the new row saved, with the balances as they were and the error reported. The register's per-bank row count is also queried again on every step, even when nothing has changed.

Today `cmdTransSave_Click` stores the row with a bare insert and then shows "Record Saved". It grows the grid, asks `CheckHoldExists` inside a `guard`, and, when no hold is left waiting, clears the entry fields and calls `recalcFrom(date)`. That call runs `balancePassFrom`, which opens its own `Transaction`. So the insert and the balance pass are two separate commits. Anything that goes wrong between them leaves a stored row with stale balances after it. The hold test also runs only after the insert, which is why its failure path has to carry on as though there were no hold.

I want the insert and the pass in one database transaction. That means splitting `balancePassFrom` into a wrapper that opens and commits the transaction, plus an inner pass (`balancePassInside`) that joins whatever transaction the caller holds. A new `Entries::add` stores the row and, when asked, runs the inner pass inside a savepoint. If the pass throws an `AppError`, it rolls back to the savepoint, keeps the failure, releases, and still commits the row. The hold count query moves into `Entries::holdCount` beside it. I would rather not simply reorder things in the form, because the transaction boundary belongs with the data code and not with UI steps.

To decide whether to pass balances in the same transaction, I have to know before the insert whether a hold waits. So the hold test moves ahead of the insert. This is sound because the new row can never match the test: a 'Hold' row's payee would need "Hold for " twice. The answer before the insert is therefore the one after it. If the test throws, I keep the error and report it after "Record Saved", as today, and treat the save as having no hold, so the balances are passed. When a hold waits, `add` gets `passBalances` false and the frmHold path goes on as before. That branch probably returns before the refresh, and I still need to confirm it.

The register refresh after a pass lives in `recalcFrom`: it cancels an open edit, empties the balance column, and on an `AppError` shows the stored balances again. I will lift that body into `showPassFrom(from, pass)`, which takes the pass as a function. `recalcFrom` supplies the real `balancePassFrom` call. The save supplies a function that returns `stored.lastBalance` or rethrows `stored.passFailure`. A failed pass inside the save then refreshes exactly as a failed recalculation does today.

Separately, `bankRowCount` calls `Register::rowCount` every time. I will keep a mutable `Entries::RowCount` on the form. It stamps the file state with the connection's openings, `sqlite3_total_changes`, `pragma data_version`, and the file control data version, and recounts when that stamp moves or the bank changes. `add` takes the stamp before its write and, when the cached count matches that stamp and bank, adds one instead of recounting. Another connection's commit, a restore, or a reopened connection should all force a fresh count.

Tests should pin down several things. After a normal save, the row and the balances from its date on are committed together. When the pass hits an unreadable amount, the row is stored, the later balances are untouched, and the register shows the stored balances along with the error. With a waiting hold, no pass runs. A failed hold test is reported after "Record Saved" and the balances are still passed. The cached row count follows this connection's inserts without a recount and is refreshed after another connection writes to the file.